Every tracking step carries a full copy of its position's effects (blocks, ground motion, radiation, offsets), even though few positions have any. This makes the step buffer large, and every position writes it. Steps should stay small, with effects kept only where they exist, and tracking results must not change.

Right now `Step` embeds a `StepEffects` by value. `Loop::position` fills it through `position_effects(p, s)` and then copies the whole step into `tracking_work().steps[pending_++]`. The chunk code reads `s.effects` in `map_particles`, `effects_particles`, `run_chunk`, `prepare_draws` and `run_segment`. The effects are rare and large, so each step write carries a lot of unused payload. I am replacing the member with a `has_effects` flag. The effects go in a parallel `TrackingWork::effects` vector at the same index, and that vector gets resized to match `steps` in `prepare_run`. `position_effects` now fills a separate `StepEffects` for its step, and the effects are written only when `effects.any`. A side table keyed by some other id would add a lookup, so I am not doing that.

The danger is stale data. A slot in `effects` may still hold an earlier step's effects, so every reader has to check `has_effects` first. `map_particles` gets a static empty fallback, and the `draws` check in `run_segment` is gated on the flag. `ChunkContext` needs an `effects` pointer, and wherever it is built still needs a look to be sure it points at the segment's base. A test should pin down that results with ground motion, blocks and radiation match the old behaviour. It should also cover a position without effects that follows one with effects in the same slot.